The approach-code loop in TrainReader::StopMark uses a bare `j` as its counter. That hides the counter's meaning: how many cells before the stop mark a cell lies, which also picks its approach code. Rename it so the loop reads clearly. Behaviour must stay exactly the same.

In StopMark, for items whose kind is neither 5 nor 6, a loop runs `j` from 1 to 4. For each `j` it computes `before` as item.end / 50.0 - j - 1.0 and skips any value at or below 1.0. It then fetches the cell at RoundHalfEven(before) through CellAt and sets that cell's approachCode to Low8(kFirstStopApproachCode + j). So `j` counts cells back from the stop mark and also chooses the code, yet the name says neither. I am renaming it `cellsBefore` in all five places.

The arithmetic, the bounds, the `continue` and the error path through SB_RETURN_IF_ERROR all stay as they are. This matches the renaming done with it elsewhere (`p`/`c` to `profile`/`curvature`, `i` to `cell`/`warning`/`start`), so I am not reworking any logic. The existing tests should pass unchanged. A test worth having, if none exists, checks which cells get which approach codes for a given item.end, including the cutoff at `before <= 1.0`.